When a script sets or pushes a variable by name, each new list item copies the name's text and builds a fresh lower-case copy. Scripts that set the same few names on every row pay this allocation and copy work repeatedly. New items should reuse the script's name string and a lower-case form built only once, with results identical to what is produced today.

Today the SetVariable and PushVariable host functions call SetValue(name0(), args[1], true). That converts the name to a string and makes the list allocate a name and a lower-case name for each new item. DeleteVariable calls Delete(i), which frees the item outright. I want a private SetListValue helper on the plugin. When the script passes a byte string, it calls a shared-name path on the list, using the plugin's item pool and a small cache of lower-case forms keyed by the name's address. For other types it falls back to SetValue. Only counted strings can be shared. Constant and blank names still take the copying path, because an item may outlive the constant. The cache lives in a new lowerNames_ member guarded by the plugin's lock, and DoUnload has to release it.

DeleteVariable should return the item to the pool. A test should check that the shared path gives the same dump as SetValue across repeated, blank and already-lower names. It should also check that a constant name is copied rather than shared, and that reference counts return to one after the item is deleted and the cache is released.